The map view's tests reach straight into its internals: the navigation object through a raw pointer member, and counters, play state and font tools as public fields on the view itself. This ties every test to the view's member layout. The wanted outcome is that tests use a narrow, stable way into the view's navigation, pages, state and drawing tools. That way the view's internals can be reorganised without editing dozens of test lines each time.

In this test file, the map display spec tests poke at the view's navigation through view->m_pNavigation. TheMappingMenuOfARightClickRunsIt sets m_nCursorInFrame to -1, and Button326OnTheMainMapRunsIt calls SetViewButton(26, ...) and ViewButton(26). Other test files touch m_pPages, m_nFirstPaint, m_nPageIndex, m_fontText and similar fields in the same way. The view is being split into parts: navigation, pages, a state bundle and drawing tools, each reached by a reference accessor. Once that is done, the pointer member the tests use will no longer be how the view is reached. I return a reference from Navigation() rather than exposing the owning pointer. A reference says the object always exists, so callers have no null to think about, and the view keeps ownership.

In this file the change is mechanical. Each use of m_pNavigation-> becomes Navigation(). The fields and methods called on it keep their names, so the tests go on checking the same things. These are that a right click with the cursor outside any frame runs the mapping popup, and that clicking button 26 in mode 10 runs the spec command. I need to rebuild every test file that touches the view, because any leftover direct access will fail to compile. That failure is the check I want.